A handful of rough edges in the main window need smoothing. The title bar shows the product name twice. The voice box is too narrow for most voice names: the selected name is cut off, and so are the names in the open list. On the rate and volume sliders, the arrow keys and the mouse wheel move the handle the opposite way from what the user expects, and the fill grows from the wrong end. When the window opens, typing can land in the voice box and change the voice. After Stop or Rewind, Tumblecap is left with his mouth open. Each of these should behave the way it looks.

The constructor sets the window title to "Quellbrook Text To Speech". The window system then appends the application's display name after any title that does not already end with it, so the caption comes out doubled. Renaming the window would not fix that. The cleaner fix is to set the application display name to the same caption. The title then already ends with it and appears only once. I'll keep the string in a single constant next to Product so the two uses cannot drift apart.

Both sliders call setInvertedAppearance(true), so their minimum sits at the top, as the existing comment says. Only the drawing is inverted, though. Key and wheel handling still follow the value, so Up moves the handle down. setInvertedControls(true) makes keys and the wheel move the handle the way it looks. The fill is a separate problem. With the appearance inverted, some styles fill the groove from the top, while it should grow upward from the bottom. I'll put that drawing in a small proxy style and share one instance between tbRate and tbVolume. setStyle does not take ownership, so I parent the style to gbAttrs, and it is destroyed with the group that holds both sliders. I want to keep setInvertedAppearance, because flipping the ranges instead would change the values that the settings and the voice calls already expect.

cbVoices is 126 pixels wide at a fixed geometry, and I don't want to rearrange the layout to widen it. For the closed box, a tool tip holding the full name is enough. Connecting currentTextChanged to setToolTip keeps the tip in step whether the voice changes from a click, from LoadSettings, or from voiceForLocale. An empty list gives an empty tip, which simply hides it. For the open list, I'll measure every item with the view's font metrics. I'll add room for the frame on both sides, a scroll bar, the focus-frame margins and a little slack, then set that as the view's minimum width. This has to run in buildVoiceList after the items exist and after the early return for an empty list. Every rebuild sets the width again, so the list can also shrink when the voices change. The method needs a declaration in the header.

Focus is the next issue. By default, the first focusable child in creation order probably gets focus, and that can be cbVoices. A key press there jumps to a voice starting with that letter, which then gets saved. FormShow is the right place to fix it: after LoadSettings, call reText->setFocus() so typing goes to the text.

SpVoiceEndStream currently only tells m_spokenText that speech has ended. When Stop or Rewind cut speech off mid-word, the last word event has already opened the avatar's mouth, and nothing closes it again. I'll show the resting face at end of stream, guarded by avatarShown() the same way the other avatar calls are. On a normal end the mouth is probably closed already, so repeating the call does no harm. I still need to confirm that the avatar class has a resting-face call, or add one.

For tests, I want to pin down the following. The window title contains the caption exactly once. With a slider focused, Up and the wheel move the handle upward, the value moves toward the minimum at the top, and the fill stays below the handle. The voice tool tip matches the current text after every kind of voice change. The popup's minimum width is at least the widest name's advance. Keyboard focus is in the text after show. The avatar shows its resting face after Stop during speech.